The server benchmark says nothing about what happens when a client that never paired sends one enormous message as its first frame. We do not know how far the server's resident memory climbs while it reads and decodes such a message, or whether paired phones stay responsive while several arrive at once. I want the benchmark to report the peak resident memory growth per 64 MiB message, measured one at a time and three at once. It should also report a paired phone's ping round trips during the concurrent case. I also want a way to run only this measurement.

The benchmark runs three phases today: memory per idle paired phone, which goes first so it sees a clean heap, then throughput against a single-threaded floor, then fan-out of a save to many phones. None of them sends a large frame. On the server, a session reads into a `beast::flat_buffer`, and that buffer grows by doubling. For a 64 MiB message, each smaller step is freed back into the allocator's arenas. Those freed steps probably stay counted in the peak while the message is decoded and stay resident afterwards. So one hostile first message could cost several times its own size. I am giving the server's read buffer an allocator that maps large blocks directly and unmaps them on release. This benchmark phase is how I show the effect and keep it from coming back.

What I measure is the growth of VmHWM, not VmRSS. The question is the peak while a message is held and decoded, and a sample taken afterwards would miss it. Before each message I restart the peak with `reset_peak_rss` and read VmHWM as the baseline. The growth divided by the message size gives the ratio against the goal of 2.5x. The restart may not work on every system. In that case the header line says so and calls the figures upper bounds, rather than printing numbers that look clean but mean something else.

I use three message shapes, each of which stresses a different path: a `{}` array before the type field, a hello carrying a huge code, and one long string of `\u007f` escapes. They come from a shared testing header so that tests can build the same messages. `hostile_client` upgrades, sends the message in frames, and then reads until the server drops it, waiting up to 120 seconds per frame. Any text frames it collects in the one-at-a-time runs are reported as "answered: refused". That way a server that answers before dropping the connection is distinguishable from one that just closes it.

For the concurrent case, I first pair a phone and warm it up with 100 pings. Then I start one thread per shape and have the phone ping every 2 ms until an atomic counter shows that all the attackers have finished. The p99 round trip is compared against a 300 ms goal. I also print RSS before the messages and one second after them, so that memory the server keeps after the messages are gone shows up.

The ordering matters. The memory phase has to stay first. This new phase goes last, because it leaves freed memory behind. Before it runs, I wait until `config_tx.receiver_count()` drops to zero, so that the phones from earlier phases are really gone and their sessions do not skew the baseline. I also want a way to run this phase alone. The existing argument loop only looks at option–value pairs, since it stops at `i + 1 < argc`, so a flag that takes no value needs its own pass. In hostile-only mode I flush stdout and `_Exit(0)` right after the phase, which matches how the main path already lets the servers end with the process.

A test built on the same helpers should check three things. The peak growth per message stays at or below 2.5x for each shape on its own. The server drops every one of these connections rather than pairing them. A paired phone keeps answering pings within the latency goal while the three messages are in flight.